The news collection's step of finding the first article address has its own copy of the routine. That routine fetches the remote list page, cuts out the list area and then cuts out the first link. Other collection types need the same lookup, and the copies can drift apart in their checks and alert messages. The news collector should use one shared lookup, with the same results and the same alerts as today.

Today NewsCollection::FirstArticleAddress builds a CodeList from FindListCode. It fetches item_.RemoteListUrl in the given encoding, runs the result through ReplaceTrim and stores it in page_text_. It then cuts the list area between list[kListAreaBegin] and list[kListAreaEnd], and cuts the link between list[kLinkBegin] and list[kLinkEnd]. It makes that link absolute with FormatRemoteUrl. Each of the three steps can come back empty. When one does, it raises its own AlertBack message and returns "". None of this is specific to news, so I'm moving it into a gathering-level FirstListLink. This method then just forwards the URL, the encoding, the CodeList and page_text_.

I'm passing page_text_ by reference instead of returning only the link. Later steps probably read the fetched page, so the helper must still fill it, even when the area or the link is missing. The helper has to keep all three empty-result checks, their alert texts and the "" return. A test should pin down four cases: a good page and codes give the formatted absolute link; an empty fetch, a missing area and a missing link each give "" with the matching alert; and page_text_ is filled afterwards.